When a picture table is loaded a second time, for example after a screen-mode change on leaving the screen settings, the cell lists get their new pictures but the old picture groups are never freed. The graphics memory held by the earlier pictures leaks, and it leaks again on every mode change. Reloading a table should free the pictures it replaces, so that after a mode change only the current set of pictures stays alive.

Today LoadSingleCell only calls clear() on the cell vector before it stores the new handle. LoadDividedCells just resizes the vector and lets LoadImageDivided write over the entries. Neither one calls DeleteImageGroup on whatever the list held before. Only cImgData's destructor frees the groups, and it checks that the list is not empty and that its first handle is nonzero, because all cells of a list share one group. This did no harm while a table was loaded once. A reload after a display mode change now runs these loaders again on lists that are already filled, so the earlier groups are orphaned.

I'll pull the destructor's logic into a small helper. It deletes the group through the first handle when that handle is nonzero, then empties the list. Both loaders call it first, and the destructor calls it too, so the rule lives in one place. Clearing inside the helper matters. After a release the list is empty, so a second release, for example at destruction, does nothing and cannot delete the same group twice. A failed divided load leaves zeros, and a failed single load leaves the list empty, so the next release skips both cases. The mode-change test drives the menus through the reload on the real backend. A good check is that after a reload every handle in the table is valid and the old group is gone, and that destroying the entry afterwards causes no double delete.